The FX engine tests build their "every effect fully on" parameter set in more than one test file, each with its own copy. The duplicates can drift apart silently. I want one shared definition that every test file uses, so the baseline stays the same everywhere.

This file defines a local everyEffectFullyOn(performanceMode) in an anonymous namespace. It enables chorus, upper-width FX, dimension, delay, reverb and sparkle/glow, sets every amount and mix to 1.0f, and stores the performance mode. Another test file's everyEffectOn repeats those same assignments inline before adding its longest-ringing settings, such as depths, cloud delay and reverb types, size and damping. If someone adds an effect to one copy and not the other, the tests silently compare different baselines.

I'll move the helper into a shared test header, tests/engine/FxTestSettings.h, and include it in both files. This file then drops its local copy. The other file's everyEffectOn starts from the shared helper and layers its extras on top. I'm using a header rather than copying the function again, because the point is a single source of truth. The shared helper sets performanceMode, so everyEffectOn no longer sets it itself. Behaviour should not change: the existing tests should pass without any edits.